When a trusted page in a secondary window fails to load, whether from a network error or a certificate problem, the window is left as it was and nothing in the window says what went wrong. It should show the shell's unreachable page, telling the address and any certificate problems, and log a line about it. Today the window cannot show the shell's local pages at all.

Right now secondary_window_verdict refuses every address with the local scheme, and SecondaryWindows::handlers sets no load_failed handler. So a failed load in an extra window is silent, and the unreachable page could not load there anyway. Lifting the refusal outright would let any page in the window navigate to the shell's pages. I allow the local scheme only when request.source is NavigationSource::shell, which Window::report_navigation sets for the address the shell last asked for while that navigation is under way. Every local address a page asks for is still refused. The header comment on the verdict needs the same correction.

The new private load_failed shows the unreachable page for trusted addresses only. For those it builds the failed-load page with AfterFailure::by_hand, because the trader reopens the window from the terminal. It logs either the certificate line or "{address} could not be loaded ({reason})", in both cases followed by "; showing the unreachable page in {label}". It does not navigate again if the window already shows that page. An untrusted address goes to the opener when the verdict says hand_to_opener, and the window keeps its page. Tests should check that a page-sourced local navigation is still refused, that the shell's own navigation loads, and that a leave-page question is not asked while the shell's navigation is under way.